The test files can no longer be compiled together in one translation unit. Several of them declare short, generic file-local helpers such as a level constant, a test sound source class, a frame builder, a near-compare helper, a size constant, and line, frame and decode helpers. When these files are combined, the names clash and the build fails. The sound mixer tests are one of the files that clash. Each file's helpers should have names that stay distinct when the files are combined, and every test must keep checking exactly what it checks now.

This test file defines a few helpers at file level. `Level` is the constant tone amplitude, 0.5f. `Slope` is the ramp's rise per frame. `Quiet` is 10 to the power -1.25. `Source` is a small `ISoundSource` with a position and a heading. They are used by the `Rig` sound table (TONE, BLIP and HUM are built from `ConstantSound(Level, ...)`) and by nearly every expectation, which scales `Level` by a gain, a pan factor or `Quiet`. Three tests (the pan test, the ended-voices test and the launched-event test) create a `Source` to attach voices to.

These helpers are file-local, and the other test files use the same pattern, with an anonymous namespace or plain free functions. That keeps names apart only while each file is its own translation unit. If the files are compiled together, which is probably how the tests are built now, all those anonymous namespaces become one. A `Level` or a `Source` here then clashes with a same-named helper anywhere else in the batch. Generic words like these are the most likely to clash.

The code suggests a few other fixes. I could put each file in its own named namespace, but that changes the shape of every file and how the `TEST` bodies resolve names, all to solve a naming problem. I could also take this file out of the combined build, but that only hides the problem and has to be remembered for every new file. I prefer to prefix the clashing names with the suite they serve. That is small and local, and it reads clearly at each use. It also matches what the other files need: `VuzoSpriteFrame`, `VuzoSpriteExpectNear`, `HdGeneratorSize`, and the `AssetExport` line, frame and decode helpers. So here `Level` becomes `SoundMixerLevel` and `Source` becomes `SoundMixerSource`.

I rename only what collides. `Slope`, `Quiet`, `Rig`, `ExpectRelative` and the `Start`, `Place` and `Repeat` aliases keep their names, because renaming more adds churn without need. I still need to check that none of those clash in the combined build. `Rig::Frame()` and `Rig::At()` are members called through `rig.`, so they do not conflict with a free `Frame` in another file. The `At` field of the source class is a member too. Inside `Rig`, member lookup finds these before any namespace-level name.

The change has to cover every use, not just the declarations. That means the three sound table entries built from the constant, and each expected value: the volume and bus test, the distance law and the 250-unit quiet case, the pan cases, the scope zoom table, the threshold checks against `Level * 1e-4f` in the follow test, and the volume-change test. It also means the three places that declare a `Source`. If I miss one, it either breaks the build or, worse, silently binds to another file's `Level` once the files are combined. So I will grep for whole-word uses rather than trust the compiler alone.

No test's meaning changes. The tone is still 0.5f, and every expected gain, pan and quiet factor is the same product as before. What the tests need to show is that the file still builds both on its own and together with the others, and that every expectation still passes with the same values. A clean build of the combined tests is the real check that no generic name is left to clash.